The control window of the FFGL plugin host only lets me pick a plugin, set its inputs and parameters, and read its basic info. When a plugin misbehaves, nothing in the window says why. It does not show whether the plugin leaves OpenGL state changed, how long its frames take on the CPU and GPU, or what the driver reports through debug messages. To try a rebuilt plugin I also have to select the file again. I want a way to reload the current plugin from the window, with any reload failure shown there. I also want the state-check findings, the timings and the OpenGL messages visible live while the plugin runs.

At present DrawControlWindow draws the Inputs section, the plugin info, and the Parameters when an instance exists, and nothing else. DrawInputsSection puts the plugin path through PathSelector. That helper sizes its text field as the available width minus the Browse button, the label and the spacing, with a floor of four font sizes, so the field and Browse fill the whole row. Nothing shows what the plugin pass learns about the plugin as it renders.

The pass probably gathers the diagnostics already. I plan to read them through pluginPass_->Diagnostics(), which returns a PluginDiagnostics, so this file needs the PluginDiagnostics and RenderPassFFGL headers. I will add three collapsible sections, State Check, Timing and OpenGL Messages, each behind CollapsingSection so its open state persists the way the existing sections do. Each one returns early when there is no pluginPass_. I place them after Parameters on purpose. A violation or debug message appears at an unpredictable moment. If these sections sat above the parameters, a new line could push a slider out from under the pointer while the user drags it.

State Check lists the active violations first, wrapped and in a red failure colour. Under each one I show its frameCount out of the frames since firstFrame, computed as FramesRendered minus firstFrame plus one. When nothing is active I show "No violations". Inactive records then follow in the disabled text colour, with their last frame and frame count, so a past violation stays visible without looking current. Timing draws CPU and GPU the same way through a small lambda. When the summary has no samples, which is likely for the GPU until its queries come back, the lambda shows a "no results yet" line and no plot. Otherwise it shows last, median and worst in milliseconds and a PlotLines whose top is 1.1 times the maximum. The lambda needs a PushID on the name so the two "##plot" widgets don't collide. OpenGL Messages prints each record with its repeat count, the call it came from and its text. It also shows how many messages were dropped when the store was full, so a quiet list doesn't hide lost messages.

For reload, the obvious alternative is to make PathSelector draw the extra button itself. That would tie the Reload button to a generic helper that the image inputs also use. Instead I give PathSelector a trailingWidth that it subtracts from the field width. DrawInputsSection computes that width from the Reload button and the item spacing, and draws the button on the same line. This keeps the row aligned with the other path rows. The four-font-size minimum still applies, so a narrow window lets the row overflow instead of shrinking the field to nothing. Not every PathSelector caller passes the new argument: the Input 1 and Input 2 calls leave it out. I need to check whether the Input 1 and Input 2 calls still compile without it, and give the parameter a default of zero in the declaration if they don't.

ReloadPlugin and reloadFailure_ belong in the class header and its implementation, which still need writing. I show a reload failure under the plugin row in the same failure colour, and only when the string is non-empty. The reload code therefore has to clear reloadFailure_ after a reload succeeds and probably when a new plugin is selected, or an old error stays on screen.

To test this, I would check that an active violation stays ahead of inactive ones. The "for N of M frames" count must stay correct on the frame a violation first appears, where M is 1. The GPU line must show "no results yet" before any timing sample exists. A failed reload must show its message, and a later successful reload must clear it. The dropped-message count must appear only when it is above zero.